Gzip files made by appending one gzip file to another, or with zero bytes padded after the end, are refused today, though other tools unpack them as their contents in a row. The size check compares everything unpacked against the one size in the final trailer, so a joined file always looks truncated. Such files should load as the data of every part in turn, with trailing zero padding ignored. Each part should still be checked against its own trailer, for both size and CRC, so a damaged or cut part is refused with a clear reason.

Right now `ReadMember` reads every member the same way. It opens a `MemberReader` on the file, steps forward to the chosen position, and calls `ReadData` with `kMaxLapFileBytes` as the limit. For a gzip file's own data (`packed_file`), it then compares the unpacked size, cast to `uint32_t`, with `member.size`. `DeclareGzipSize` fills that value from `GzipTrailerSize`, which reads the trailer at the end of the file. A file holds only one such trailer at its end, so the check is only right for a gzip file with a single member.

When gzip files are joined, the data is probably read as all members in a row, but that total is compared with the last member's size alone. A joined file therefore fails with the "truncated, trailer gives another size" message even when it is whole. Meanwhile the earlier members' trailers are never checked against anything. Zero padding after the end is another case I need to handle, and it is unclear whether libarchive accepts it.

I can't fix this by adding up trailers or by dropping the size check. A single member's size or CRC could be wrong and a total would hide it. Removing the check would lose the truncation detection that `resized.gz` relies on. So for `packed_file` I'll unpack the gzip data myself with zlib, one member after another. Each member is checked against its own trailer, and the limit is applied to the whole output. That reader returns a `DataStatus` and an error string. The new `kSizeDiffers` status takes the place of the inline size comparison in `ReadMember`. The libarchive path moves into `ReadArchived`, which keeps the old skip-then-read logic and now reports through the same status and error. The `switch` then handles both paths, and the default case describes `error` rather than `reader.Error()`.

Some edge cases need care. Zero bytes after the last member should be accepted as padding. A new member that appears after zeros must be refused as damaged, because padding is allowed only at the end. A member cut short inside the second part has to read as truncated. A size mismatch in the first member should be reported as its trailer giving another size. A CRC failure from zlib comes back as "incorrect data check". `DescribeReadError` only knows libarchive's wording, so that phrase needs a mapping to the same CRC message, and the header comment should say it now covers zlib too. `DeclareGzipSize` still uses the last trailer. That is fine, because the data holds at least that much, so an early refusal is still correct. I'll make its comment say so. The `DataStatus` enum gains `kSizeDiffers`, and this file has to include the new gzip reader header.

The tests should cover both sides. A file joined from two halves and a file padded with zeros must load like the plain `.lxm`. Four files must be refused with their own messages. A cut second member gives the truncated message, and a resized first member gives the trailer-size message. A first member with a flipped CRC gives the CRC message. Zeros followed by another member give the damaged message.